The vehicle enquiries screen takes its outside dependencies differently from the other record screens. It has its own seams structure for the enquirer chooser, the import question and progress factories, and the screen height. Its tests also keep a private scripted chooser that the statement screen tests cannot use. The enquiry screen should take the same record-screen tools as the other screens, and every screen's tests should share one scripted chooser, so fakes and screen-height handling work the same way everywhere.

Today frmVQ3 is built from an EnquiryScreenSeams struct, which holds chooser, makeProgress, makeQuestions and screenHeight. It draws its own banner pixmap, and it checks the primary screen itself against a compact threshold of 730 pixels. frmDEB already takes RecordScreenTools. That is why the enquiry test fixture defines ScriptedChooser inline, while the statement tests carry a separate FixedChooser. I'll switch the enquiry screen to RecordScreenTools, so its constructor, its member and the fixture's setup use the field names ChooseEnquirer, ScreenHeight and MakeImportQuestions. The banner and the low-screen decision then go through the shared helpers and the shared ScreenHeight, with no private screen lookup. I could have just aliased the seams struct. But the banner and height logic would stay duplicated, so I'm folding them into the common path instead.

The scripted chooser moves into a shared test header, and this fixture includes that header instead of defining the class. The statement tests use it too. It keeps its behaviour: it counts the calls, runs an optional hook while it is asked, and returns the next scripted answer or an empty string. An empty answer has to keep meaning "cancelled". In the tests, ScreenHeight 1080 keeps the full layout here. For the statement screen, a height of 729 should hide the banner and 730 should show it, which pins the boundary exactly.